Today a visit that only opens the main page occupies a session slot exactly like a real user who is working, and keeps it until the ten-minute idle timeout. A crowd of bare "GET /" requests from a few addresses can fill both the global ceiling and the per-address ceiling and lock everyone else out with the "maximum simultaneous sessions" page. I want bare visits to hold no place a real user needs. A new user, even one arriving from an address already at its limit, should still get the main page and be able to search. A visit that never searched should end after a minute. Sessions that have searched keep their place, and only those should cause the ceiling page.

Right now the ceiling test opens two browsers that merely load the main page, and a third gets 503. That test encodes the problem: a session that never did anything counts fully against the limit. Bare sessions are also held for the full idle period, so filling the server takes nothing more than repeated GETs of "/".

The fix I want is to treat a session that has never searched as displaceable. When the global or per-address ceiling is reached and a new visit arrives, one of those bare sessions gives way instead of the newcomer being refused. Such a session also expires after a minute rather than ten. Only sessions that have searched are protected, so the 503 page appears only when every slot belongs to someone who is actually using the monitor. I prefer this to simply raising the limits or shortening the timeout for everyone. Raising limits only moves the threshold a crowd has to reach. A shorter idle timeout would cut off genuine users who pause between searches.

The ceiling test therefore has to make its two sessions search before the third browser is refused. It also has to expect two server connections instead of zero, because searching sessions probably keep a database connection open. I will check that against the session code. The proof that the open sessions go on becomes the fuelings page heading rather than the main-page link. I will also switch the message check to value_or("") so that a missing element fails the assertion instead of dereferencing an empty optional.

A new case should pin down the crowd scenario. It uses a ceiling of 50 with 10 per address and sends fifty bare GETs from five addresses, then checks that the count is 50. One more visit from a full address still gets 303. A user from a fresh address gets the main page with IWLink1 and searches successfully, and the count stays at 50, which proves a bare visit was displaced rather than the ceiling raised. After advancing the steady clock a minute, reapExpired should remove 49, leaving the user's searched session, and a second search from that user should still work. The raw-request helpers this needs (rawRequest, statusOf and the header and body readers) should live in the shared fixture, not in the limits test.